When a picture's area holds several curves in close colours, the mask built for the picked colour also takes in pixels of another curve, or of that curve's anti-aliased edges. Those belong to the other ink. The mask should keep only pixels that really are the chosen colour, as blob finding is meant to.

MatchMask walks each row of the area and calls MatchRow with the bare Colour and Tolerance. Any pixel within Tolerance of Colour on every channel gets marked. That is the cause: a nearby ink, or a blend of it over the background, falls inside the tolerance and lands in the mask. MatchRow now takes a TColourRule, whose Matches also drops pixels that a rival ink of the area's palette explains better. So I build one rule per call from Colour, AreaPalette(Source, Area) and Tolerance, outside the row loop. The palette is sampled once, and the rule's cache of verdicts per colour carries across all rows. Building the rule per row would redo that work.

I am not adding the Problem checks that FindBlobs does. MatchMask keeps its current early return on a null mask. A test should cover two close inks, the second anti-aliased over the background. It should check that the mask marks only the chosen curve, and that with a single ink in the palette the mask is the same as plain tolerance matching.